When an import refuses a file for being too big, the message does not say how big is too big. "工作表的单元格过多" names no limit, so the operator cannot tell how far over the file is. Every such refusal should name its bound: too many cells, too many shared strings, and a file over its size. A text file over the size bound should be refused in the same words as a workbook. Also, a number that its column cannot hold exactly should refuse its row and name the cell, whether it comes from a text file or a workbook. Examples are a fraction in an integer column or a third decimal of money.

Today the workbook reader counts cells against `WorkbookLimits::maxCells`. When the count goes over, it throws a `WorkbookError` whose text is just "工作表的单元格过多". The existing test that feeds twenty thousand cells pins that exact text. I want the refusal to carry the bound it hit: "工作表的单元格过多(超过1000个)" when `maxCells` is 1000. So that test's expectation changes with the message, and the other bounds follow the same pattern. Shared strings give "工作簿的共享字符串过多(超过1000个)". The file size gives "文件过大(超过64 MB)". The number in the message has to come from the limit actually in force, not a fixed string.

The shared-strings case needs care. I plan to build a workbook with 2,000 shared strings and 2,000 cells, so both counts exceed 1,000. The expected refusal is the shared-strings one, so the strings must be counted before the sheet's cells. The test pins that order. A separate workbook with only 2,000 inline-number cells checks the cell refusal on its own.

For the size bound I don't need real content. A file that starts with "PK" and is resized to one byte over 64 MB is enough, because the size has to be refused before any unpacking. Copying that same file to a `.txt` and passing it to `readDelimitedTextFile` checks that the text reader says it the same way. I catch `std::exception` there rather than `WorkbookError`, since the text path may throw another type; only the words matter. The text reader probably has its own size check or none. It still needs a look, to make sure both paths share one bound and one wording.

The second behaviour concerns numbers. A value like 2.5 for the integer column 代码, or 1.234 for the money column 金额, is probably rounded or truncated quietly now. That stores something the operator never wrote. Instead the row should be refused, like a text value that does not fit. The message is the existing "第3行“列”列的值“值”不能存入该列, 从这一行起没有导入.", and the rows before it stay. The edge cases are 3.999 (which must not round to 4), -1.5, and 0.005 (half a cent). The case that must still pass is 2 and 0.25, stored exactly as written. The check has to be whether the value is exactly representable at the column's scale, not a tolerance compare.

The workbook side matters as much as the text side. In a workbook the cells are real numbers written by openpyxl, not strings. So the check cannot rely on the decimal text in the file; it has to look at the value against the field's type and scale. The workbook import reports through the shown box rather than by throwing. The test therefore expects one record left, and a last box reading the column title, a space, the value, then `import_text::cellFailed`.

The test runs each case through both a CSV and an xlsx built from the same row, and checks the record count of each grid. When the row is taken, it also checks that the stored code and amount read back as the text typed. This rules out a fix that refuses the bad values but garbles the good ones.